Window tests change the build's behaviour through global setters such as buildConfig::testing::ForceBanner. They also point the program at a temporary folder through a global begin/end seam. That state outlives a test unless someone remembers to reset it, and a test cannot easily make the vault's file system calls fail. Each window test run should own its desktop, its build configuration and its file calls. Tests should be able to change these directly and have the changes end with the run.

Today the WindowTestRun constructor calls seams::testing::Begin with the folder and a fixed clock. It resets the banner and banner URL overrides to nullopt so the previous test's forcing doesn't leak, and then builds a Program with no arguments. The destructor calls seams::testing::End. Everything the program reads comes from process-wide state. That is why the constructor has to undo whatever an earlier test forced, and why a test that forgets the reset can affect the next one.

I'll have the run own three members: a FakeDesktop built from the folder path and the fixed 2026-12-06 08:27:30 clock, a BuildConfiguration taken from BuildConfiguration::ofThisBuild(), and a SwitchableFiles. All three are passed into Program's constructor. Declaration order matters. folder_ must come before desktop_ so the path exists when the desktop is built. program_ must come last so it is destroyed before the things it refers to. I'll expose build() and files(), plus a static CurrentBuild() and a TheBuild() helper next to TheProgram(), so tests can flip fields like bannered during a run. Current() and CurrentBuild() share one lookup that still throws logic_error when no run is active. Because each run starts with a fresh ofThisBuild() value, the nullopt reset is no longer needed. PrepareApplication no longer mentions applying the configuration.

Program must gain a constructor that takes the desktop, the build and the files. Callers that build a Program themselves, such as the faults test and the benchmarks, need to move to FakeDesktop and a local configuration. The files argument probably has a default. Tests should confirm that a change made through TheBuild() shows up at the program's next look, that a new run starts from this build's configuration, and that CurrentBuild() throws outside a run.